The crypto algorithm enum and the password struct are declared inside this dataset-level header. Code that only needs encryption settings, such as page-level ciphering, has to pull in the whole header to get them. Move these types to a shared, cipher-focused home so both sides can use them without that coupling.

Right now this header declares TNRDCryptoAlgorithm, with values from craRijndael_128 through craSquare, and TNRDPassword, which holds a single-byte Password string and a CryptoAlgorithm defaulting to craRijndael_128. It does so next to cursor and index forward declarations. A cipher component that encrypts pages needs the same types, and including this header from there would create a dependency going the wrong way. I am moving both declarations into engine/foundation/NRDCipherPage.h and including that header here. Code that already uses these names through this header keeps compiling unchanged, which is better than forcing every user to add a new include. The new header must keep the exact enumerator order, the uint8_t underlying type and the default, because the numeric values are probably persisted or compared.

I still need to check that NRDCipherPage.h does not include this header back, which would make a cycle, and that no other file redefines these types. Tests should confirm that encryption and decryption still round-trip and that the enum values stay the same.